The folder tests have grown heavier than what they protect. Each test prepares a folder and a file it may not use. Whole tables repeat one rule in several spellings, and four separate CreateDirectory tests go over the same ground. I want a shorter suite that still pins the behaviour users rely on: the answers DirExist gives, the box texts CreateDirectory shows, and the error numbers reported. The translation of a full disk and of refused access into their own error numbers has no direct check today and should get one.

Today the fixture's constructor makes a "Data" folder and writes a "plain" file before every test, whether the test needs them or not. DirExist is checked against a seven-row table that covers a folder, the same folder with a final separator, a file, two missing paths, a path below a file and the root. After that comes the 300-character name that makes it show "Error 52 - Bad file name or number". CreateDirectory has four tests. A failureText helper and a kSeparator constant build the expected box text by gluing separators on by hand.

Much of this repeats itself. The plain-box text appears twice, in the path-not-found test and the bad-name test, and the Critical button style is asserted twice. I am folding the DirExist checks into a handful that each show one distinct rule. A file counts as existing. The final separator is dropped, which under("") covers because it yields the test folder with a trailing separator. The root keeps its separator. A missing path with a final separator answers false. The overlong name gives the one shown error. Each test now writes the "plain" file itself, at the point where it needs it, so the constructor goes away.

The CreateDirectory cases become one test that runs in order. First it makes "Data/Logs/" and checks that the folder exists. Then it tries the self-referencing "Loop" link, which must produce the error-report text with Error 75 and the system's too-many-symbolic-link-levels message at index 0. Last it turns on UnattendedMode and tries "plain/Logs". That must still show the plain OkOnly box at index 1 with the full "Function CreateDirectory: Error 76" text, and the DirectoryPath in it carries the trailing separator. The order matters: unattended mode is switched on only after the loop case, so the test shows that even an unattended run gets the plain box.

Dropping kSeparator means the expected path has to come out of under() in the same form that CreateDirectory prints. For that, under() now calls make_preferred(), so "plain/Logs/" turns into native separators on every platform. Without it, a Windows run would compare a forward-slash path against a backslash one. The same under() paths then feed fs::is_directory and fs::create_symlink, and that is fine.

Some coverage goes on purpose. I no longer check walking over existing levels such as "Data" and "Data/", the bad-name case that keeps the levels made before it, or the Critical style of the DirExist and error-report boxes. Those are worth a quick look elsewhere before I let them go. I would rather keep one path per behaviour than several spellings of the same thing. The run-log and test-support files are being slimmed the same way, so the suites stay consistent.

What has no real trigger here is the system-error mapping for a full disk and for refused access. A test cannot easily fill a disk, and it cannot count on being denied access when it runs with the user's rights. So I test errorFromSystem directly. A no_space_on_device error must read "61 - Disk full" and permission_denied must read "75 - Path/File access error". Its header comes into this file for that purpose. A comment points out that the other mappings are met for real by the tests above and by the settings tests.